The end-to-end test harness cannot give the app a D-Bus session of its own. Because the app runs only one instance per session, tests can collide with one another or with the user's desktop. The tests also cannot find the app processes they started, and cannot send Control-key shortcuts to the page. The harness needs all three.

The harness header declares Xvfb, which starts a private X server and reports its display. It declares app_environment, which builds a private HOME, config directory and XDG directories under a root. It also declares a WebDriver Session with execute, url, window_handles and screenshot helpers. Nothing gives the app its own session bus. So a test run shares the ambient bus, where the app's one-instance-per-session logic and its D-Bus traffic escape the test. I will add a SessionBus class modelled on Xvfb. It starts dbus-daemon with --print-address=1 and keeps the daemon child alive while exposing address(). To do that, I will pull the Xvfb pipe-and-read-first-line code out into a shared helper, so it is not duplicated.

To check which app processes belong to a test, I want processes_of(binary, entry). It scans /proc, matches the exe symlink against the binary, and looks for the exact KEY=value string in environ. It has to skip non-numeric entries and processes that exit partway through the scan. Session also needs press_with_control. It sends a WebDriver key action of Control down, key down, key up, Control up, so tests can exercise shortcuts such as Control+W.